The UI tests find dialog controls by raw numbers such as 1001, 1148 and 1135. When a resource ID changes, these tests silently point at the wrong control, and readers cannot tell which control a number means. They should use the named IDs from the resource headers.

The sample plugin's dialog test waits for the "Replace Spaces" window. It checks that control 1001 starts as "_" and, when it accepts, types " – " into it. That 1001 is the replacement edit, but nothing in the test says so. If the plugin's resource script renumbers it, the test breaks and the failure does not explain why. The other UI tests have the same habit with local enums and bare literals. They can include ui/app/resource.h and use names like IDC_UNDO_LIST and IDM_OPTIONS.

For the plugin, I include space_replacer/space_replacer_resource.h and use IDC_REPLACEMENT in both places. That way the test and the dialog share one source of truth, and I don't keep a test-local enum that can drift. I still need to confirm that the header defines IDC_REPLACEMENT as the edit's ID and that the test target's include path reaches it. Behaviour stays the same: the default "_" check, the typed text and the screenshot path are unchanged.